Exporting a many-page TIFF gets slow out of proportion to its size. The deferred strip writing costs time in the square of the page count. Long sequences should export in time that grows in step with the number of pages, and the written pages should stay the same.

WriteDeferredStrips loops over the page layouts. For each index i it calls TIFFSetDirectory(tif, i), then writes the raw strip with TIFFWriteRawStrip and forces the strile arrays out with TIFFForceStrileArrayWriting. A seek to directory i walks the chain from the first directory, so the whole export does quadratic work. I change the loop so that only the first page seeks with TIFFSetDirectory(tif, 0), and every later page gets there with TIFFReadDirectory, which steps to the next directory in the chain. Both calls return 1 on success, so one `reached != 1` check covers both cases. The interrupt check and the error paths stay as they are.

This depends on the directories being visited in order and on TIFFReadDirectory still following the chain after the previous page's strile arrays are forced out. That second point needs a look, since the rewrite may move offsets. A test should export a multi-page file and read every page back with the right pixels. Ideally it also uses enough pages to show the time growing only linearly.